The settings document keeps a copy of every choice's option texts in the current language. So a language switch has to rewrite those lists inside the data, and they can drift out of step with the real option definitions. Choice entries should always come from the option definitions in whatever language the caller asks for. The document should store only the radio's band list, which is real data.

Today DocumentData fills m_options in its constructor from OptionLists::texts with the built-in strings, plus an empty list for Key::Band. setChoice bounds a position against that stored list. A language switch goes through rebuildOptionLists, which calls setOptions for every choice key. setOptions has to re-apply the position and patch m_notCarried back, so that swapping words does not look like a new value. Language-dependent display text is mixed in with the values. The band is the only list that is really data: it comes from the start-up configuration or from a file.

I'll drop m_options and keep an m_bands list with bands(), setBands() and band(). options() and choiceText() will take a PackStrings and produce the text on demand. setChoice will bound positions against m_bands for the band and against OptionLists::entries for every other key. setBands keeps the selection only while that index still exists. The parser reads model names through the built-in strings, since those names are the same in every language. serialize passes its texts through. The document keeps m_texts and renames its setter to setBandList. rebuildOptionLists goes away, and the test helper only sets the bands and selects the first one. Tests should check bands() after a file adds a band, clears it, or carries a malformed one. They should also check that choiceText follows the texts passed in.